The dice code has no defined way to ask the game controller about the game: the game type, whether the current seat throws the rush (speed) die, table-top mode, playing a sound, or building a picking ray from the camera. The dice need this, and it should be testable through that narrow view of the controller.

GameController already acts as a host for other subsystems through small interfaces. It derives from ISaveGameHost, for example, and it hands itself to the BoardManager in init. The dice manager is reached through m_BoardManager.getDiceManager(), but it has no host contract of its own. I will make GameController also implement IDiceHost and give it five overrides: getGameType, currentSeatThrowsRushDie, isTableTop, a one-argument playSFX(int), and getPickingRay. The bodies will go in a separate GameController_dicehost.cpp, matching the split-by-concern files named in the header comment. In init, the dice manager gets the controller through setHost(this). Implementing a narrow interface keeps the dice from depending on all of GameController. The new playSFX(int) overloads the existing playSFX(int, bool), so I need to check that current calls still resolve to the intended overload.

A test should go through an IDiceHost reference. For the classic, speed-die and speed-board types it should check that getGameType returns the type the game was started with. It should check that currentSeatThrowsRushDie is false at the start, since a speed-board seat throws only from its raised level. It should check that isTableTop follows m_bTableTopMode both ways. It should also check that getPickingRay with a null camera sets direction to a zero vector, so the ray meets nothing.